The driver's property pages accept conflicting print settings without warning. A paper, layout or watermark choice the printer cannot honour, or a media type that conflicts with other options, should bring up a clear warning, in localised text, naming the conflict.

Today this header declares string-resource IDs only for things like the refusal of an unprintable job, IDS_QUERY_REFUSED. The option checker has no IDs for its warnings. So I am adding IDs for the warnings' caption, the paper, layout and option-conflict texts, and the media conflict. The media conflict message is built from three parts that follow the media's name, and it needs the display names of the media types. The numbers have to match the entries in the string table exactly. Their order does not follow the names: IDS_MEDIA_CONFLICT_2 is 5003 and _3 is 5002. I keep each number as the string table has it rather than renumbering, and I still need to check each one against the resource script.

The checker's dialogs also need the sheet's context from their window. Until now, kContextWindowWord sat in an anonymous namespace in one source file. Moving it to the shared header next to DEVMODE_KEY_SLOTS lets both places use one definition instead of a second copy of 8. A test should load every new ID and expect non-empty text. It should also check that the media message joins the name and its three parts in the right order.